Exclusive use of a shop folder can be wrongly granted. It relies only on the lock file and the users folder. If someone deletes either one while other processes still have the shop open, the next process makes a fresh lock file, sees nobody on it, and gets exclusive use. It then works on a database that others are still writing. Asking for exclusive use, either at open or when upgrading from shared, must refuse while any other process has the database open, and must name those processes. A caller also needs a way to learn that the lock file it holds is no longer the one in the folder.

Today exclusivity has one source. `UseShopDirectory` and the upgrade in `DirectoryShopUse` both try a write lock on the lock file's descriptor. `listHolders` reads the files in kvshop.users/ to say who is there. These are OFD locks on files we create ourselves. If the lock file is unlinked, every holder keeps its lock on an inode nobody can reach. A newcomer creates a new inode, locks it uncontended and believes it is alone. The same thing happens when kvshop.users is deleted, because then nobody appears in the list. The one thing nobody removes by accident is the database file, and the engine keeps its own locks on it and on its -shm file for every open connection. That is the evidence to ask.

I can't ask with `fcntl(F_GETLK)`. That needs a descriptor on the database file, and the engine's locks are classic POSIX locks. Opening and closing the file in a process that already has the shop open would drop this process's locks on it. F_GETLK also reports only one conflicting lock. /proc/locks lists every holder of every user without opening anything, and a dead process simply isn't in it. So I read it. I keep only lines of type POSIX, which also leaves out our own OFD locks, and skip waiters marked "->". I match the lines against the dev/ino that `stat` gives for the database file and the -shm file.

The catch is that the device number printed there does not always agree with `st_dev` on some file systems. When the inode matches but the device does not, I look through /proc/<pid>/fd and stat each entry to see whether that process really has one of the files open. If the fd folder can't be listed, usually because the process belongs to another user, I take the lock at face value. A wrong refusal is better than a wrong grant. This process's own pid is always left out, so a second use inside one process is never counted against itself.

The result merges with the listed holders into one list of other users. Pids already named by a user file are not repeated. The rest get their name from /proc/<pid>/comm so that `InUseText` has something to show. The check runs in two places. At open, it runs after the lock file is won in Exclusive mode. On upgrade, it runs after the write lock is taken. There, a refusal must first turn the write lock back into the shared read lock on byte 0 before throwing, or the shared use we still hold would be left looking exclusive.

Separately, the shop use gets a `moved(location)` that stats the lock file at a location and compares it with the dev/ino the hold recorded. It returns the path when they differ and nothing while ours is still in place or when we have no lock file. I need to check that the hold carries those fields and that the `ShopUse` interface declares the method. The database header must be included for `kDatabaseFile`, and sys/sysmacros.h for `major`/`minor`.

Tests should cover several cases. One process opens the shop shared with its engine running, and then the lock file and the users folder are deleted. A second process asking for exclusive use, whether at open or by upgrade, must be refused and must see the first pid. After a refused upgrade, a third process can still open the shop shared. A second exclusive request from the same process is not blocked by its own engine locks. Finally, `moved` reports the path once the lock file is replaced and stays empty otherwise.